The test sources don't match the project's formatting style. Many files put the tested header first, set apart from the other includes, and lines run past the column limit. Bring this TaskGroup test file, along with the other tests and sources, into line with the style. That way a formatter run or format check leaves them untouched and reviews show only real changes.

Right now the TaskGroup test opens with its own header, TaskGroup.h, on a line of its own above gtest. The other project headers sit in a later block. Two lines also run long. One is the busy-wait loop in DestroyingTheGroupCancelsAndJoinsItsChildren that polls isCancelled() against a deadline and yields. The other is the loop in CancelAllReachesEveryChild that rethrows each error from waitForAll() and expects CancellationError. My plan is to move TaskGroup.h into the Platform/Concurrency block, in alphabetical order after Cancellation.h and Task.h. Then I break each long statement so its body goes on the next line, indented, with no braces added. That matches what the formatter produces elsewhere in the tree.

I'm choosing to follow the formatter's output rather than keep the "own header first" convention. The goal is a formatter run that reports no changes, and mixing the two conventions would defeat that. The same treatment applies to the sibling test files and the Cancellation sources. Nothing here changes behaviour: the same headers are included and the loops run the same way. No new test is needed, because the existing tests still cover the same ground once reformatted.